Command-line and store code reaches into the stream prompter just to flatten a text onto one line. It also pulls in application state from the shared common area. These pieces should not depend on the prompter. Escaping one-line output should stand on its own, and application state should come from the model-editing area.

Right now this CLI command file prints each system's id, name and version, separated by tabs. The name goes through CStreamPrompter::OneLine, which escapes backslashes, newlines and carriage returns. Because of that, code with nothing to do with prompting has to include common/StreamPrompter.h. The same goes for the check command and the database trace log. Application state is included from common, but it belongs with model editing. The GUI pages are being moved off the shell too, which is probably part of the same effort.

I'm moving the escaping into its own small text-line helper in common. Then callers include only that helper, and StreamPrompter uses it as well. I'm not keeping a forwarding OneLine on the prompter, so no caller is left reaching into it by accident. Here I swap the includes to common/TextLine.h and model_edit/ApplicationState.h and call CTextLine::OneLine. The output must stay byte-for-byte the same. The existing OneLine data test should now target CTextLine directly, and the prefixed-line writing test should still pass.